The demo recording's GIFs are bigger than they need to be. The only limit today is a loose 40,000-byte check on one pass. Gifsicle -O3 gets 23,516 bytes at scale 1 and 59,577 at scale 2. Our output should be no larger than that.

Today the record test has one check on size: the single-pass demo.gif must be under 40,000 bytes. That is far more than a good optimiser produces. Debian's gifsicle 1.93 with -O3 brings the same pass to 23,516 bytes, and the --scale 2 pass to 59,577. So the coder is probably wasting bytes on frames that could be coded more tightly. One likely source of savings is an unused palette slot. The palette tests now expect a spare() entry when the table has room left over, for example with 3, 5, 9 or 129 colours but not with 2, 4, 8 or 256, and that slot could plausibly serve as a transparent index for unchanged pixels. The encoder work itself still needs a look as I go.

I'm moving the size limit into its own test with both bounds, as less-or-equal comparisons against gifsicle's numbers, and keeping the frame-shape checks where they are. I'm testing scale 2 as well because scaling changes how runs compress. Alongside this, recording now streams frames into the file through a sink instead of returning the whole byte string. A write failure has to be reported as "cannot write the GIF" and not as a coder error, which the full-disk test covers.